The service can only load bundles stored in plaintext. Operators want to keep secret bundles age-encrypted at rest and have the service decrypt them at start-up with an age identity. That identity is given explicitly or found in the systemd credentials directory. The start-up summary should say which identity was used and which bundles were encrypted to which recipient. Any failure to read an identity or open a bundle should refuse start-up with a distinct exit status.

Right now main calls service::LoadBundles(args->bundles) directly. On failure it prints the error message and returns 1. The summary lists each bundle's name, id, variable count and path, plus any warning. Nothing knows about encryption. I am adding an optional identity source. It comes from args->age_identity, with a fallback that is probably looked up under CREDENTIALS_DIRECTORY read through ProcessEnvironment. The loader returns a Result of an optional, so "no identity configured" stays distinct from "identity present but unreadable". Only the second case should abort.

LoadBundles takes a pointer to the identities, or nullptr when there is no identity. Bundles can then report the recipient they were encrypted to, and the summary appends that recipient. It also names the identity file and lists its recipients. I reset the optional right after loading because the key material is needed for nothing else and should be wiped early rather than held until exit. Both identity and bundle failures now exit with 2, which marks them as start-up refusals. Any script or unit that expects 1 here still needs a look.

The other files need LoadAgeIdentities, an AgeKeys type with path and identities, Recipients(), and a recipient field on Bundle. Tests should cover:
- plaintext bundles with no identity behave as before
- an encrypted bundle with no identity fails with exit 2
- an unreadable identity fails with exit 2
- the summary shows the recipient